Doctor says "ADB ready" for any adb it finds, even when that adb is too old to pair with a phone over Wi-Fi. Debian's adb 29, for example, mirrors fine but cannot pair. Users only learn this when pairing fails. Doctor should warn about it up front, right after the ADB finding. The warning should say which adb version was found and that pairing needs a newer Android platform-tools. It should also tell the user to install a newer one and point the app at its adb in Settings. Mirroring with an old adb should still count as fine, so this is a warning and not an error.

Today runDoctor resolves adb through the locator and builds its findings in one step: the adb finding, then scrcpy, then accessibility. After that, if adb exists, it queries the bridge for devices. Nothing looks at adb's version, so an adb that cannot pair still passes. I'll add a finding for that after the adb one, shown only when adb resolved. It asks RuntimeLocator::adbRelease for the version and passes the result to WirelessService::adbCannotPair. That function returns nullopt when the version is unknown or at or above ToolVersion::adbPairingMinimum. I'll reuse its message for the detail text so the CLI pair refusal and doctor say the same thing. The action text builds the major version from the same minimum, so nothing is hardcoded.

Checking the version means a co_await in the middle of runDoctor, before the scrcpy and accessibility checks run. Those checks read members of the service, and a coroutine member function only holds `this`. If the caller's DoctorService is gone by the time the task resumes, reading locator or accessibilityTrusted afterwards would be a dangling read. So I copy *this into a local at the start and read everything from the copy. An unknown version gives no warning, because the pairing check only flags a version it knows is too old. There is no point alarming users about something we failed to measure. This is a warning, not an error, because mirroring still works with an old adb.

Adding an entry changes the list's positions, so the JSON doctor test has to change. It should expect six findings and pin index 1 as the pairing warning for the simulator's adb 29.0.6, with the exact detail and action text. The "Device authorized" finding moves to index 4. I should also check that the GUI shows the extra finding in the right place.